Two places each carry their own copy of the loop that shortens UTF-8 text to a byte limit without splitting a character: the temp-file name builder and the plugin command reply cutter. I want one shared, tested helper in the text library. It should also be able to limit by character count, not only bytes, so callers that count characters are covered too.

Today cut_utf8 in the file-writing code and cut in the plugin commands do the same thing. If the text fits the limit they return it whole. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10), then keep everything before that point. I'll move this into the text namespace next to lossy_utf8. It will return a string_view, so callers decide whether to copy, and it takes a Unit that defaults to bytes so both existing calls stay one-liners. cut still adds " [cut]" only when the text is over the limit. For characters, I count the bytes that are not continuation bytes and stop at the one that would be number limit+1.

The tests should pin down several cases. Text within the limit comes back whole. A limit that lands inside "é" drops the whole "é". A four-byte character that doesn't fit leaves an empty result. Empty input returns empty. Character mode counts a four-byte emoji as one character, and a limit of 0 gives an empty string in both modes.